The name of the uninstall record file, "uninst.ini", is spelled out as a raw string in many places across the engine, and so are the record's other file and section names. Each place should refer to one shared definition, so the names cannot drift apart between writer, reader and clear-up.

In this file, ClearupSteps labels its first step with the literal "uninst.ini". That step deletes object.RecordPath and then moves progress to 50, and the comment says the record goes first so it cannot be run twice. The same literal also appears in DoInitClearup's default record path, in the install steps that push WinDir + "uninst.ini" onto TempFiles, in SaveRecords, in IsRecordName, and in kEmptyBaseFiles. Those copies can fall out of step. The reader also carries its own section names, such as kInfo and kDirectories.

I am collecting these names in a shared header, engine/records/record_format.h, in a record_format namespace. Here I include it, add a using-directive the way the sibling files do, and replace the step label with kUninstallRecord. The label text stays "uninst.ini", so any log or report that names the step reads the same. A test should check that the clear-up sequence still names its first step "uninst.ini" and still deletes the record before the later steps run.